Count messages in English read wrongly when the count is one. The wind rose dialog's record count, for example, says "1 records" instead of "1 record". Any message that states a count should use the singular or plural form as the number requires. Chinese has only one form and should stay as it is.

In OnViewResults, CRoseDlg builds its status text by loading kStrRoseRecordCount and replacing "%d" with QString::number(n). The plural is fixed in the resource text, so n == 1 still says "records". The same replace pattern appears in the data count dialog, the history view and the analysis WithNumber helper. Adding an if/else around each call would spread one rule across many dialogs. It would also need extra resource ids per message and would do nothing for languages with only one form.

I'm putting the choice in one shared place, CountText, next to ChooseCountForms. Each resource string carries its own forms and the helper picks one by the number. Here the change is one call: CountText(LoadResString(kStrRoseRecordCount), n). Tests should pin down 1 against 0 or 2 in English, for example "That period holds 1 record.", and show that the Chinese strings come out unchanged.